Several settings action sources, the display one among them, have drifted out of the project's line-wrapping style. Some lines run past the column limit, such as the one-line displays_resource() wrapper, the night_light_warmth_binding signature and the position choice in output_item. Elsewhere, statements that would fit on one line are split across several, like the kOutputTags array. Running the formatter over these files produces a noisy reformat diff, and that hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful lines.

In the display actions file, the problems are all layout. kOutputTags is a three-element array of string views broken over two lines, although it fits on one. The "position" choice in output_item passes vocabulary::kAutomaticPosition and vocabulary::arrangement_labels(k, outputs) to with_first on a line that runs past the column limit. The zero-argument displays_resource() puts its whole body on a single line that is too long. The same is true of the night_light_warmth_binding signature. The nested bind_action call in display_output_choice_binding is indented by hand in a way the formatter would not pick. None of these affect what the code does. They only make the formatter disagree with the checked-in text.

I could hand-edit only the worst lines. That would leave the file partly out of step, and the next formatter run would touch it again. The better choice is to accept the formatter's output in full for each file. Then the result is reproducible and a format check can enforce it. That means I take its wrapping as it comes: the bind_action arguments get aligned under the open parenthesis, and the "position" choice keeps "position" on its own line and moves the with_first call to the next one.

Other files need the same treatment in the same pass. The input actions header has an include out of alphabetical order, with vocabulary/input_sources.h placed before the stored/ headers, and one declaration wrapped differently from the formatter's choice. The printers and storage source and its header have misaligned calls and signatures. The device mesh source has the replication-choices array and several binding signatures to fix. I keep each file's edits strictly to whitespace and line breaks, plus that one include move. Include order in a header can matter in principle, but here the headers involved should be self-contained, so the move is probably harmless. I should still confirm that with a build.

For verification, there is no behaviour to test. What should hold afterwards is that the project builds unchanged and the existing tests pass. Running the formatter again on these files must produce no edits. A format check in the build would keep that true for later changes.